In the server editor, rows in the settings form overlap after the server type or RTMP service changes. The overlap appears once some rows, such as the YouTube channel and API key rows, have been shown and then hidden again, and the form later wraps its rows differently. The rows above those spots are drawn over each other, so the form becomes unreadable. Each row should stay in its own place however often rows are shown or hidden.

updateStatsRows toggles rows with QFormLayout::setRowVisible, for example m_youTubeChannel and m_youTubeApiKey depending on whether the service is YouTube. The form seems to keep layout places for rows that were shown once and then hidden. When the row wrapping changes later, those leftover places put the rows above them on top of one another. Hiding and showing alone does not clear this state. A row that is taken out and added back fresh has no such history. So after the visibility updates I plan to rebuild the form: take each row out with takeRow(0) until rowCount is zero, remember whether it was visible with isRowVisible, then add the same widgets back in the same order and restore that visibility. m_moreForm gets the same treatment if it exists. I could try a layout invalidate or changing the wrap policy instead, but that goes after the symptom. Re-adding the rows clears the form's internal record completely.

Some edge cases need care. takeRow returns bare QLayoutItem pointers, so I hold them in unique_ptr to free the wrapper items while keeping the widgets alive. Rows added with only a field have no label item and need the single-argument addRow. The row indices stored in members like m_youTubeChannel probably stay valid because order is kept, but that is worth checking. A test should switch services back and forth and check that the row geometries do not overlap and that visibility is unchanged afterwards.